The knockout division dialog is an empty placeholder, and Kies always reports it as not confirmed, so nobody can split pool finishers into the winners' and losers' rounds. The dialog should offer a choice: the best N of every pool go to the winners' round, or the worst N go to the losers' round. On OK, every participant gets a bracket and no first-round match.

Right now the dialog only sets its title and help context, and Kies always returns false, so the knockout stage can never start. The header needs to declare the real dialog. That means two radio buttons, each paired with a combo box for N, and OK and Cancel buttons. It also needs the ten explanatory labels, kept in number order in one list. I keep a pointer to the participant list so Kies can fill the choices and apply the selection. Building the widgets splits into MaakLabels, MaakKeuzes and MaakKnoppen. A shared MaakLabel helper places each label, can make it bold, and installs the event filter, so the eventFilter override has to be declared.

The widgets use fixed positions on a dialog of fixed size, not a layout, so the sentences line up with the combo boxes. Changing either combo box checks its own radio button. VulKeuzes probably fills both combo boxes from the pool sizes, with signals blocked so refilling does not flip the radio choice. Tests should check that confirming leaves every participant with a bracket and no first-round match. They should also check that Cancel changes nothing.